Per-pixel colour or lightness variation with pick-up only runs on the SIMD row painters when the dab is unrotated and unscaled. Scaled pick-up dabs with variation fall back to the plain painter, even though they are common and the vector path could handle them. We want scaled, unrotated pick-up dabs with variation to be painted by the lane and wide painters too, with results that match the plain painter exactly. Dabs whose shape table repeats a column or steps backwards should still go to the plain painter. This matters for speed on ordinary scaled brush strokes.

Today the kPickup && kVaried branch of wideRows assumes its block of pick-up pixels is contiguous. It takes j.blend plus 4 times the block's first sample index as the start, works on that memory directly when the block is whole, and on a zero-padded copy otherwise, copying the count pixels back afterwards. That holds only when the sample indices step by one, which is why the comment says only unrotated, unscaled dabs come here, and why lanePainter's note says the caller keeps scaled dabs away.

A scaled, unrotated dab still samples the shape columns in increasing order. Some columns are skipped, but no two pixels of a row ever read the same pick-up pixel. The remix step with variation writes into the pick-up buffer, so the pixels must be distinct. If two lanes shared a buffer pixel, a scatter would drop one of the writes, and the plain painter would disagree. So the real condition is "no repeats and no going back", not "unscaled". Tables that repeat a column, or step backwards, have to stay out. The comment on lanePainter should then say the caller keeps those tables away, rather than scaled dabs. The caller's choice of painter is outside this function, so I still need to check that it actually tests for repeating or backward tables and not simply for scale.

Inside the branch I'll keep the existing contiguous path unchanged when contiguous holds, so unscaled dabs lose nothing. Otherwise I load the sample indices as an I32 vector and gather the pick-up pixels into blendCopy with gatherPixels. Then I composite against the copy and put the pixels back with scatterPixels. The write-back is masked by laneBits(v != 0), so only covered lanes write, and only when k.remix is set. The non-varied kPickup branch below already indexes pick-up pixels by sample index, so this matches how it addresses the buffer.

I could route all varied pick-up through the gather path and drop the contiguous one. That would make unscaled dabs pay for gathers, and on AVX2 scatter is done lane by lane, so keeping the memcpy path for contiguous blocks is better. Edge cases: in the last block of a row, the lanes past count must not write back. They should have zero coverage, so the v != 0 mask excludes them, but I should confirm that their indices are harmless to gather. Lanes with zero coverage inside a row must not write either, because remix might still alter their copy. Without remix, nothing is written back at all.

The test should run scaled pick-up with variation through every level and compare against the plain painter. One case should combine lightness variation, a selection and multiply with kScaledTable. A repeating-table case, kRepeatTable, should confirm it still goes to the plain painter and matches. The file header comment should say that rotated pick-up and repeating tables are what stay behind.